When a store into the register is cut short after its data write, the command-line commands (verifier, exporter, sauvegarder, catalogue) can find the register half-changed. They should first put it back exactly as it was before that store, and then do their work on the restored data. The exception is a register that the window is still writing: its pending changes belong to it. Then sauvegarder must refuse, even with --force, say the register is being written, and copy nothing. Without this, exports, catalogues and backups can capture a record that was never finished.

The command-line test helper MakeRegister builds a register by initialising the data files, writing each record and closing them, with no flush in between. Once writes go through a journal, a command counts as finished only when its flush ends it. A register built that way would look like an interrupted store, and the next reader would undo it. So MakeRegister has to flush before closing. That change is small, but without it every existing command-line test would start seeing its own fixture rolled back.

The new behaviour is that each command opening the register first undoes an unfinished store. I want this pinned down at the level of the real commands, not only through the recovery routine on its own. Each command has its own way of opening the register, and a user running verifier or exporter after a crash relies on every path doing it. A data-driven test over verifier, exporter, sauvegarder and catalogue covers them in one place. Each row gives the expected exit status and a fragment of the output. For verifier that fragment is a message about an interrupted write. For exporter it is "Chaise", the original record's text rather than the unfinished "Jamais fini". For sauvegarder it is "Sauvegarde faite", and for catalogue "Catalogue écrit".

To stage the interruption I build a one-record register and snapshot VORNIKEL.DON and VORNIKEL.IMP. Then I open the files as the window would, take the lock, and write a different record without flushing. When the window is then closed, the command should leave both files byte-for-byte equal to the snapshots, and the journal should hold no entries afterwards. The byte comparison matters more than the visible output, because a restore that is close but not exact would pass a text check.

The hard edge case is the window still holding the lock. Its journal is not a leftover from a crash but live work in progress. Undoing it would break the window, and backing up the files would capture a half-written state. So sauvegarder --force in that situation must exit with 1 and say the register is "en train d'écrire". The journal must still have its entries, and SAUVEGARDES must be missing or empty. I close the window at the end of that row so the lock does not leak into the next one. I only test sauvegarder in this mode. It is the command whose refusal matters most, and how the other commands behave beside a live writer still needs a look of its own.

The test needs the journal header so it can ask whether the journal file still has entries. Recovery itself, the journal format and the commands' opening code change in other files. This test only checks how they behave, seen from the command line.